The printer link keeps its fault record, its transfer wait hook and its connect settle time in process-wide state, through free functions such as SetTransferWaitHook, SetConnectSettleTime and RecordLinkError. That means two links in one process, or two tests running in sequence, share one error record and one hook. A fault on one port shows up on the other, and one host's hook gets called while another's command waits. Each link should own its error record, wait hook and settle time, so links are independent and can be tested in isolation.

In this file the hand-off reports faults through a local Record helper that calls the global RecordLinkError. The wait hook lives in a function-local static std::function returned by WaitHook() and set by SetTransferWaitHook. PauseCallingWaitHook reads that same static, and THandOff::Carry reads it on every transfer. None of it can tell one port from another. Carry's "Zapis przerwany." and "Błąd funkcji WaitForMultipleObjects." end up in whatever error is global at that moment, and any caller of SetTransferWaitHook replaces the hook for everyone.

I want the owning link to hand its state down. THandOff gets a TLinkErrorRecord& and a const std::function<void()>& at construction, and both are stored as members. Record takes the record explicitly. PauseCallingWaitHook takes the hook as an argument. I keep the hook as a reference and not a copy because the header comment says the hook is read at each transfer; a host that installs or clears its whileWaiting hook after the port is built should still be seen. The cost is lifetime: TComm has to own waitHook_ and error_ ahead of handOff_ so they are initialised first. TComm's constructor does list them before handOff_ in its initializer list, but I still need to confirm the member declaration order in comm.h agrees. I also need to confirm TPortLink outlives the TComm it builds. The global Record in the comm file and the free CommPortIsOpen and SetConnectSettleTime go away too.

The insideHook guard stays a thread-local-style flag rather than per link. It only prevents re-entry on the command thread, and a pause made from inside the hook should still just sleep whichever link triggered it. An empty function still means plain waiting, via `hook && !insideHook`.

Callers elsewhere change with this. The engine sequence code takes a TEngineLink& for Carry, PurgePort, RunSequence and WritePortByte. TComm::Connect passes waitHook_ and settleMs_ to PauseCallingWaitHook. link_error.h moves into the hand-off header. Tests should pin down a few things. An aborted Carry records both messages into its own link's record and leaves a second link's record untouched. Two links with different hooks each call only their own hook. A hook set after construction is still honoured. A pause entered from inside the hook does not call the hook again.